The "KC" row in the test data for sourceLayoutsHaveTheColumnsRead is laid out differently from its neighbours, such as "SNUS", which open the table list on its own line. Reformat it to match so the file reads consistently and stays stable under the project's formatter.

Right now the "KC" row starts the brace list directly after TableTexts, and each later pair lines up under the first pair. The "SNUS" row opens TableTexts{ and puts each pair on the next line with a fixed indent, which is probably how the formatter wraps a brace list that does not fit on one line. The KC row is the odd one out, and its long RodData entry sits well to the right. I'll move its entries to the same indented shape. The SampleData and RodData pairs, the comment about every measurement the options dialog offers, and the sourceFieldsOf("KC").join(u' ') expression all stay exactly as they are.

This is whitespace only. The test data, the row names and the columns checked do not change, so the test covers the same things as before and nothing else needs updating. I still need to confirm that the test compiles and that the KC row passes as it did before.